The web build redraws poorly on slow machines. Every animation frame in which anything was drawn converts the whole screen to RGBA and hands all of it to the canvas, even when almost nothing changed. The frame's turn budget is short enough that a show whose turn costs more than half a display frame gets only one turn per frame and slows down. Written files (Insert's captures, F12's recordings) reach the user only when the app goes looking for them, and F9's scene never reaches the page. I want the page to redraw only what changed, keep a slow show's rate, and offer every written file and F9's scene as soon as they exist.

Today `showFrame` returns early only when nothing was presented and no row was drawn. Otherwise it clears `presented_`, builds a 256-entry colour table from the palette, converts every pixel of `screen_` into `rgba_`, and calls `rw_put_image` with the whole screen. That JS function looks up the canvas, gets a 2d context, wraps the heap in a new `Uint8ClampedArray` and `ImageData`, and puts everything at (0, 0). So a turn that redraws one row, or redraws the screen exactly as it was, still costs a full conversion and a full upload, and the JS objects are rebuilt on every call.

My plan is to keep a copy of the palette indices the canvas currently shows (`shown_`, sized in `setMode` next to `rgba_`) and to compare only the rows the turns drew against it. Only the bounding rectangle of the differences gets converted and put. I expect the row-comparison and conversion helpers (`changedRect`, `showRect`, `paletteWords`) to live in a shared platform header, so the comparison logic can be tested away from the browser; their exact behaviour still needs a check. This also means `present()` no longer has to mark anything, because every frame shows what differs. A `showAll_` flag replaces `presented_` for the cases where the canvas cannot be trusted: a new mode, and `restartPacing` when the page is shown again. I considered keeping the converted colours per row instead of indices, but indices are a quarter of the size and the comparison is cheaper.

The palette needs care. Converting the colour table every frame is wasted work, so I cache the words against `palette_.revision()`. A new revision whose colours are identical should not force a full redraw, but any real colour change must, because every on-screen pixel may now mean something else. On the JS side, the context and `ImageData` are kept on `Module.relwavesFrame` and rebuilt only when the size, the pointer, or `HEAPU8.buffer` changes. The buffer check matters because memory growth detaches the old buffer. The dirty-rect form of `putImageData` then uploads just the rectangle. A context the browser loses comes back blank, and since frames only patch what changed, a `contextrestored` listener repaints the whole cached image.

The frame budget goes from 12 to 16 ms, about one 60 Hz frame. With 12 ms, a turn costing 13 ms runs once and the budget stops the second, so a show paced at the display rate drops to half. With 16 ms it still gets its second turn and holds one frame in two at worst.

For files, the app currently scans the output folder with `opendir`, reads each file, downloads it and deletes it. That works only when the app thinks to look, and the capture counter it tracks misses F12's recordings. Instead, I register a written-file listener from the platform constructor and clear it in the destructor. It hands the bytes and the name after the last slash to `relwavesPage.download`, then removes the file from the page's memory. The app's scanning code, `saveCounter`, `scriptOutputs` and `rw_page_download` go. I also override `offerScene` to pass F9's JSON to `relwavesPage.scene` when the page defines it, and return whether it did so the caller can fall back. Captures become PNG through `insertCapturesPng`, since browsers show PNG.

Tests should pin down the following for the helpers. A screen redrawn identically yields an empty rectangle. One changed pixel yields a rectangle covering exactly the changed span. After the rectangle is shown, `shown_` matches the screen, so the next frame finds nothing. A palette revision with unchanged colours does not force a full redraw, while changed colours do. A written file is offered under its base name and is then gone from the folder.